The WHERE-clause evaluator gets the wrong answer when conditions follow a closing parenthesis. Boolean operators have no precedence and are meant to be read left to right at every nesting level. Today the items after a group are combined among themselves first, and only then joined to the group. So "(A || B) && C || D" acts like "(A || B) && (C || D)". Filters like this must group strictly left to right, at the top level and inside nested groups.

tSqlEquationEngine::Reduce walks the expression text. It finds each run of characters up to the next '(' or ')' and passes the run to EvaluateFlat whenever the run's last character is a digit. It does not check where the run begins. A run that sits between a closing parenthesis and the end, or the next ')', is therefore reduced on its own while the group before it is still unresolved. For "(0||0)&&0||1", the tail "0||1" becomes a single digit first. That makes the group bind as (0||0)&&(0||1), which is not left to right.

My fix is to reduce only a whole level. That is a run that begins at the start of the text or just after '(' and ends at the end of the text or just before ')'. A run that follows ')' continues the value to its left, so it should wait. Once the group before it has been reduced to a digit, the run presumably becomes part of an enclosing whole level and is evaluated in order there. I still need to confirm the loop keeps iterating until that happens and cannot stall. I am keeping the digit check and adding the level condition alongside it. The tests should pin down cases where the two groupings give different results: a group followed by two more items, the same shape one level deeper, two groups side by side, and a group nested in the middle of another group. Each expected value must be one that only the left-to-right reading produces.